The Fill a Sheet window forgets everything between runs. Stocks that a user defines themselves disappear when the program closes. Each printer's measured shift has to be entered again every time. The stock that was chosen last is not preselected when the window opens.

These choices should be kept in the same settings file that already holds the program's other settings. Each one should be written the moment the window changes it. A damaged or hand-edited entry should be skipped with a note, and it should not stop the window from opening.

The settings file class currently covers the main window and label dialog settings, sizes and tips. It has nothing for the Fill a Sheet window. I'm adding three groups to its interface. The first covers user stocks: read them in file order, write one, and remove one. The second covers printer offsets, held as millimetre points keyed by printer name. The third is the last-chosen stock. Each group gets its own section, written only when the window changes it, so files that never open the window stay untouched. I'm putting the stocks and the notes for skipped entries in a small struct. The caller can then fill the list and report what it skipped.

The profile functions can't delete a key, so removing a stock means writing an empty value. The reader must treat an empty value as no stock. Stock names should match without regard to case, both when replacing and when removing. Stock and printer names become keys, so the implementation has to escape characters the file's grammar would misread. That also covers anything outside printable ASCII, and the names must round-trip back from the keys. Offsets outside the window's range are dropped as slips. The implementation uses 20 mm for that.

The main window needs to wire the dialog's signals to these writers. It should skip empty printer names (PDF output). When a stock is renamed, it should remove the old name first. Tests should pin down several things. Names with "=", ";", "%", non-ASCII characters or blanks at either end should survive a write and read. Replacing a stock should be case-insensitive. A removed stock should read as absent. Bad stock values should produce notes, and offsets beyond the range should be omitted.